Copying a palettized glyph sheet through FontHost::CopyMemoryImage leaves the source sheet expanded, and its copy unpalettized, rather than both staying palettized. Both the original and the copy should come out palettized and keep the same pixel values, so copying a font does not change the sheet it came from.

CopyMemoryImage reads the source's pixels with GetBits() so it can hand them to the new image's SetBits(). For a palettized image, reading the bits expands it. So by the time the function asks image->IsPalettized() afterwards, the answer is already false. The copy is then never palettized, and the source is left expanded as a side effect of being copied. The fix is to record IsPalettized() before touching the bits. When it was set, I call Palettize() on both the source and the copy at the end. I could instead try to copy the palette data directly, but I don't know whether MemoryImage exposes that. Re-palettizing reuses the existing path and gives the source back its prior state.

A test should build a small two-colour sheet and palettize it. After the copy it should check that both images report IsPalettized() and that the copy's pixels still read back as the original colours.